When a running ffmpeg job is cancelled, for example by closing the video import dialog or stopping a frame extraction, the process is killed on the spot. That can leave a half-written picture at the end of a numbered series, or a truncated single output file such as a sound file. Later steps, or the user adding images from that folder, then pick up a broken file. A cancel should leave only whole files behind. ffmpeg should be allowed to finish what it is writing when it can, and anything it left unfinished should be removed. Files that are already complete, and files with unrelated names, should stay.

Right now the runner's cancel ends the run at once, and the destructor calls kill() and then waits up to 5000 ms. ffmpeg never gets the chance to close the file it is writing. The runner also has no idea which files a run produces, because start only takes a program and arguments. Any cleanup would therefore have to happen in each caller, and they would all repeat it. The cause is twofold: the stop is abrupt, and the runner knows nothing about the output.

My plan is to let start take an optional Output, a folder plus a name that may contain a number field like "pic%05d.bmp" or "%5d.jpg". Cancelling will first ask ffmpeg to stop, which lets it finish the current frame and end its output properly. Only if it has not exited within kStopWaitMs (3000) do I kill it and remember that it was killed. Cleanup then works on the Output. For a single file, a cancel means the file is incomplete, so I remove it. For a numbered series, I build a regex from the name, escaping the literal parts, turning "%%" back into "%", and matching the number field as digits. That lets me find the newest file, judged against the run's start time. I remove it if the process was killed, and I remove it if it is empty in any case. The cleanup has to happen before finished is emitted, so that listeners see a clean folder. The destructor should do the same stop-and-take-back without emitting signals, but only when a run is actually still going.

I considered having callers clean up afterwards, but only the runner knows whether it had to kill the process, and that is the deciding fact. Deleting every file written since the start would also be wrong, because the whole frames before the last one are still useful. Edge cases I need to handle: files with other prefixes in the same folder, like "other00009.bmp", must not match; files from before the run must not be touched; and a run with no Output given keeps today's behaviour apart from the gentler stop.

Callers need a way to describe their output. The extraction code gets an extractionOutput helper, the import dialog gets an importOutput helper, and their arguments should be built from the same values so the two cannot drift apart. The start-failure message moves to the shared reason texts.

The tests should cover three things. Real ffmpeg writing large PNGs and then cancelled must leave only complete pictures. A single WAV cut short must be removed. A script that ignores TERM must be killed after the wait, its half-written last file removed, and the earlier whole files and differently named files kept.